The control connection's low-level HTTP parser rejects bad requests before any route runs. It builds those JSON error replies with its own private helper. Examples are a malformed request line, a bad header line, an invalid Content-Length, Transfer-Encoding, oversized headers and an oversized body. Route handlers build their error replies elsewhere, so there are two copies of the same "error/code plus extras" shape that can drift apart. All error replies should come from one shared builder, so that clients see a single consistent error body whether the request fails in parsing or in a route.

Today the connection code has a file-local function, erreurHttp, in its anonymous namespace. It takes a status, a code and a message as C strings, plus an optional QJsonObject of extra fields. It copies the extras, inserts "error" and "code" over them, and wraps the result in a QHttpServerResponse with the status. Every early rejection in lit() and analyseEnTete() goes through it: the request line check, header lines without a colon, a non-numeric, negative or conflicting Content-Length, any transfer-encoding header, the header section exceeding bornes.enTeteMax, and a declared body over bornes.corpsMax. The last two attach a "limit" field.

The routing side already has a shared error-response builder, reponseErreur, declared in Route.h. It takes a status, a code, a message and extra fields, so it covers what erreurHttp does. Keeping a second copy here means any change to the error body, such as a new field or a renamed key, has to be made twice. Parsing rejections would quietly diverge if someone forgot. The only reason the local copy exists is that this file never pulled in the routing header.

I will include Route.h, delete erreurHttp, and call reponseErreur at each rejection site. I pass QStringLiteral for the code and message, because the shared function takes QStrings rather than const char*. I also drop the direct QJsonObject include. The header probably brings it in already, since the extras argument is a QJsonObject, but I need to check that the build still resolves it. An alternative would be to keep erreurHttp as a thin forwarder to reponseErreur, which would leave the call sites alone. That keeps a needless indirection and a second name for the same thing, so I would rather update the six call sites directly. The raison() status-text helper stays as it is, because it serves the raw status line that this file writes itself.

A few details need care. The old helper inserted "error" and "code" after copying the extras, so those two keys always won over a colliding extra. I still need to confirm that reponseErreur has the same precedence. No call site here passes a colliding key, but the semantics should not silently change. The limits, enTeteMax and corpsMax, go into the JSON as numbers through the initializer list exactly as before. I should check that their integer types still convert cleanly into the extras argument's type. All the codes and messages are plain ASCII, so switching from QLatin1String to QString changes nothing about the text. The argument order stays status, code, message, extras, which matches the old helper, so swapping one call for the other is mechanical.

This fits a wider tidy-up of duplicated helpers. The scenario code is getting the same treatment for its repeated unknown-field loops, and elsewhere a range-for loosens to const auto&. I should look for any other file-local error builders that still bypass the shared one.

Tests should pin the observable replies for each early rejection. A malformed request line and a colon-less header both give 400 with code "bad_request" and their messages. A negative, non-numeric or mismatched repeated Content-Length gives 400. A Transfer-Encoding header gives 411 with "length_required". Oversized headers give 431 with "headers_too_large" and "limit" equal to the configured header maximum. An oversized declared body gives 413 with "payload_too_large" and the body limit. Ideally one test also compares a parsing rejection's body keys with a route-level error, to show that the shapes now match.